Our own wrappers for setting a widget's accessible name and description, and the extra change event they send, look redundant: Qt's setters probably already tell assistive technology. The wrappers should go, and each window should use the plain Qt setters, with screen readers still hearing the updated texts.

Today ZetToegangsnaam and ZetBeschrijving compare the new text with the current one and return early if they match. Otherwise they call setAccessibleName or setAccessibleDescription and then send a QAccessibleEvent, NameChanged or DescriptionChanged, themselves. As far as I know, Qt's setters already send that same event, so each real change probably reaches the accessibility bridge twice. That duplicate adds nothing and may be read out twice. I still need to confirm this against the Qt version we build with. If it holds, the smallest honest fix is to delete both helpers, their declarations and the QAccessible include. I will not keep them as thin aliases, because that hides what is really being called.

The callers that switch to the Qt setters are frmFoutjes, frmValtekst (the dictation name and the score description), frmScores1, frmHelp and frmEinde. frmEinde then no longer needs the Toegankelijk.h include. The other files keep theirs only if they still use something else from it, such as SluitMetEscape, which I need to check. The early return on equal text goes away with the helpers. Whether setting identical text now sends an extra event depends on Qt's own setters, which I need to check too. A test should pin down that each of these widgets ends up with the expected accessible name or description after the update. Ideally it should also show that a changed text produces exactly one NameChanged or DescriptionChanged event.